Every chunk that the lossless encoder codes, and every chunk that the reader decodes, builds its coding models from scratch. The per-pixel tables and the absolute-position trees run to a few MiB, so for small chunks the work of allocating and clearing them outweighs the cost of coding the events. Batch encoding and parallel decoding pay this cost again for every chunk. Threads that handle many chunks should be able to reuse that state across chunks. The output bytes and the decoded events must stay exactly the same as today, for both chunk versions.

Right now `code_chunk` calls `encode_chunk(events, chunk.code)` with nothing else passed in, so each call starts with a new model inside the codec. On the reading side, `LosslessReader::decode_chunk` calls `lossless::decode_chunk(code, c.events, events, summary_.version)` the same way. `LosslessEncoder::flush` spreads chunks across threads with `run_parallel`, and `decode_chunks` works through batches of chunks in the same manner. In both places every chunk allocates its own tables and then throws them away. The tables are large, and chunks can hold as few as one event because `chunk_events_` is clamped to the range 1 to `kMaxChunkEvents`. For small chunks, most of the time therefore goes into memory work that scales with table size rather than with the number of events.

The codec now provides a `ChunkScratch` that owns the models and returns them to their fresh state after each chunk. When a chunk touched few entries, it resets only those entries, walking the coded events through a reset side. When a chunk touched many, it refills the tables whole. The header comment promises that the code never depends on which scratch produced it. That leaves me with the job of passing a scratch in from the callers in this file. Each scratch must be used by only one thread at a time, because it holds mutable state.

The simplest way to pass one in is to let each worker know its own index. I change `run_parallel` so that it calls `work(i, thread)`. The serial path passes 0, and the pooled path passes the `t` that the jthread captured. Work item i always runs on thread `i % threads`, so indexing scratch by thread never lets two threads share one. I considered a scratch per work item instead, but that would allocate one per chunk again and undo the whole point. A thread_local inside the codec would avoid threading the scratch through at all, but it would keep megabytes alive on every thread for the life of the process and hide who owns them.

For the encoder, `scratch_` is constructed with `jobs_` elements. `run_parallel` never uses more than `min(max(jobs, 1), count)` threads, and `jobs_` is already at least 1, so the thread index always lands inside the vector. `code_chunk` takes the scratch and passes `kNewestChunkVersion` explicitly, which is the same default it relied on before. For the reader, I keep the two-argument `decode_chunk` as a thin wrapper that makes a local scratch, so existing callers behave as before. I add an overload that takes a scratch. `decode_chunks` builds a vector of `batch` scratches and reuses them across every batch, and `batch` equals `max(jobs, 1)`, which again bounds the thread index. The header has to include the codec header because of the `scratch_` member.

There is an edge case in decoding. A chunk can fail partway through, on a bad code or truncated data, and the scratch is then reused for the next chunk. The codec's reset is meant to bring the model back to fresh even after a failed decode. It is worth checking that the reset covers everything that was touched. The other thing to confirm is that the `std::minmax_element` over timestamps and the checksum and time-range checks in the reader are independent of the scratch, which they should be.

A test needs to confirm that coding chunks one after another through a single scratch gives byte-identical code and identical events compared with coding each chunk fresh. It should cover both versions and both position modes, use chunks small enough for the per-entry reset and large enough for the whole-table reset, and include a truncated decode through the same scratch in between. At the file level, a round trip with several jobs and many small chunks should still produce the same file as a round trip with one job.